The grid can be given columns, but it cannot yet be tied to a data set. Forms need it to show a data set's rows through a data source and to keep its selected row in step with the data set's current record in both directions. Clicking a row should move the data set there. Navigating the data set in code should move the selection. Appending a record should bring the new row into view. If a move is refused, for example because posting a pending edit fails, the error should reach the application's normal handler and the grid should stay on the data set's row.

Today TDBGrid is a QTableView with a setModel override and a SetColumns that only stores the list in m_columns. Nothing connects it to a TDataSource. A form that wants a data-bound grid has no way to get one, and nothing keeps the view's current row and the data set's current record in agreement. I want a SetDataSource that builds a TDataSetModel on first use, hands it the stored columns, and installs it as the view's model. Later calls only re-point the model at the new source. SetColumns should also forward to the model when one exists, so the order of the two calls doesn't matter. TDataSetModel, its CurrentRow and setDataSource, TDataSource::recordChanged and RunGuarded probably already exist, but I still need to check their exact signatures.

Syncing runs both ways, and the danger is feedback. When the data set moves, I follow it in FollowCurrentRecord by setting the current index, with whole-row selection, and scrolling to it. That fires currentRowChanged, which would call MoveDataSetTo again. So a guard flag, m_following, marks moves the grid makes itself. The view also moves its current row on its own when rows are removed or the model resets. Those are not user moves either, so I set the flag from rowsAboutToBeRemoved and modelAboutToBeReset. FollowCurrentRecord clears it again from rowsRemoved and modelReset. When the current row is out of range, I clear the selection instead of pointing at a stale row.

MoveDataSetTo does nothing while following, without a source, or when the data set is inactive. A move may post an edit that fails. Wrapping MoveTo in RunGuarded sends the error to the application's handler rather than letting it escape from a Qt slot. The tricky part is a refused move. The view finishes selecting the clicked row after currentRowChanged returns, so correcting the selection right away is undone. I therefore queue a FollowCurrentRecord as well as calling it directly. Appended rows have a similar timing problem: the scroll range grows only after layout. So after rowsInserted I follow at once and queue a second scrollTo.

Other things need changing too. The header needs the members m_model, m_source, m_following, m_recordLink and m_rowLink, plus declarations of the new methods. The record link is disconnected before each re-binding, so an old source stops driving the grid. The row link is made only when the view's model is first set to m_model, because that is when the selection model exists.

Tests should check these cases. Clicking a row moves the data set. MoveTo from code moves the selection. A failing post leaves both the selection and the record where they were, even after the event loop runs. Appending to a table with many rows scrolls the new row into view. Deleting rows or resetting does not move the data set. For the many-row fixtures I'm adding a CreateDatabase helper to the test support, which builds a SQLite file in one transaction so large tables are quick to create.